When a team's state is saved, its penalty keepers, penalty takers, captains and injuries lists are each stored behind a one-byte count. The team save code casts the list size to that byte with no check, so a list longer than 255 entries gets a wrapped count and the file is written silently corrupt. The national-team save does check the size, but through its own near-identical helpers. Saving an over-long list should be refused, not wrapped. Both saves should handle these lists the same way, and the on-disk layout must stay as it is.

Right now CTeam::WriteState writes these four lists through a local WriteCountedList, which does static_cast<uint8_t>(list.size()) and then writes each element. A list of 256 entries goes out with a count of 0 followed by 256 elements, and every later field is read from the wrong offset. The read side, ReadCountedList, assigns `count` default elements, reads into each one while ignoring the per-element results, and checks f.Ok() only at the end. The nation code has WriteCountedBytes and ReadCountedBytes. The writer there checks against kMaxListSize (255) before writing, but otherwise they are copies of the same thing.

The shared serialization header already has WriteNumberArray and ReadNumberArray, but they hard-code a u16 count. I don't want to add a size check to the team helper and leave three private copies of the code around. Instead I'll make the count type a template parameter that defaults to uint16_t, so existing callers keep their format. The writer will refuse any array larger than std::numeric_limits<CountT>::max(). Both files can then call WriteNumberArray<uint8_t> and ReadNumberArray<uint8_t> and delete their local helpers. Because T is still deduced after the explicit CountT, the elements keep being written at their own width, so the bytes on disk match the old form: one count byte, then the elements.

Some edge cases. With a uint8_t count, the loop `for (CountT i = 0; i < count; ++i)` stops at most at 255, so it cannot wrap. The shared reader clears the vector first and returns false as soon as an element read fails, which is stricter than the old team reader. In CTeam::WriteState the return values of these four calls are discarded, as they were before. A refused list there therefore writes nothing and does not stop the save, so that call site still needs a look. In the nation writer the results are already checked. I also need <limits> in the header. The nation file's kMaxListSize and FitsCount stay, since other code probably still uses them.

Tests should check several things. Lists of 0 and 255 entries round-trip through both team and national-team state. A 256-entry list makes WriteNumberArray<uint8_t> return false and writes no count byte. The bytes written for a small list match the old one-byte-count layout. A stream cut off partway through the elements makes the read fail. Default u16 callers should also keep producing the same output as before.